The tool reliability tests build their own scratch drawing by hand. Each one creates a folder, runs new and init against the shipped libraries, adds a line and digs its handle out of the printed output. They also repeat the file-timestamp checks and the "succeeded and printed these parts" checks inline. Other test files carry the same setup in their own copies, and those copies are starting to drift apart. I want these tests on the one shared drawing setup and the shared assertions the other suites now use. Nothing they check should change.

Right now the ToolReliability fixture owns a ScratchDir, builds the folder string itself and wraps sldb with shippedRoot(). In SetUp it runs "new d.dwg", "init d.dwg" and "add-entity … line". It gets the handle through a local handleOf helper, which trims the trailing newline from the human output and keeps what follows the last newline. The tests then call dir.file("d.dwg") for editContainer. They use std::filesystem::last_write_time(d + "/d.dwg") for the untouched-file checks, and pair an rc check with several has() checks wherever they want to confirm that props succeeded and showed certain lines.

The cause is duplication. The shared test header now provides a Drawing struct that makes the scratch folder, runs new and init, returns a fresh line's handle from the structured data output, and gives a stamp() of d.dwg. It also provides expectShows, which checks rc is 0 and that every listed part appears. The traps suite's private Drawing and setOf have been dropped in favour of that shared header, and the palette suite uses Drawing(false). I'd rather this file lean on the same helpers than keep a third copy of the setup and a handle parser that reads a different stream.

I'll make the fixture hold a sldbtest::Drawing w and expose d as a reference to w.d, so the test bodies can keep passing "d.dwg" paths unchanged. line gets initialized from w.line(), file from w.dir.file("d.dwg"), and run forwards to w.run. Member order matters here: w has to be declared first so the folder and drawing exist before line and file are initialized. One difference is that Drawing's constructor and line() report failures with EXPECT rather than the ASSERTs SetUp used. A broken setup now gives a failure and the test keeps going instead of stopping at once. That's acceptable because the later checks will fail loudly anyway. handleOf, the shippedRoot and expectRefused using-declarations go away, and expectShows comes in.

Inside the tests I swap every last_write_time call for w.stamp() and every dir.file call for file. The two "props shows these lines" blocks become expectShows calls. The second of those used to check rc 0 and then two has() lines; as one call it checks the same rc and the same two text parts. The first block keeps its separate lines() == 5 check, and expectShows adds an rc check it didn't have before, which should hold. The editContainer helper and damageLoadBearing stay as they are, since they work on the file directly through the SDK.

One edge case is handle parity. Drawing::line() takes added.data minus its last character, while handleOf parsed added.out. Both should produce the bare handle, and the entities line that begins with line + "  OdDbLine" will catch any mismatch. The held-drawing test opens file with odDbReadFileForChange. file is an OdString built the same way as before, so the message naming the holder's pid shouldn't change.

No new test is needed. What has to hold is that every existing expectation keeps passing. That covers the five-line mapped listing, the unreadable-value note in entities, info and props, the three refused writes that leave the stamp unchanged, the --discard-damaged path, the held-drawing refusals, and the blank-name and escaped-name cases. If any of them fails, the shared Drawing behaves differently from the old fixture, and that difference needs fixing.